The connection code tells its front ends how serious a user message is with a raw integer: 260 for a warning, 516 for an error. Those are dialog-style codes from one GUI toolkit, and the command line and the tests have to carry them too. The connection layer should just say "warning" or "error", and leave each front end to show that in its own way.

Today PhoneConnection calls events_.ShowMessage with kStyleWarning or kStyleError. Those are static int constants, 260 and 516, described as OK button plus warning or error icon. Every ConnectionEvents implementation therefore takes an int style. The wx host compares it against PhoneConnection::kStyleError. The console host ignores it. The test recorder prints the number, so the expectations end in " 260" or " 516". UI encoding has leaked into a core interface, and the tests pin magic numbers rather than meaning.

I'll add a small scoped enum, MessageKind with Warning and Error, beside ConnectionEvents. ShowMessage will take it, and the constants on PhoneConnection go away. I considered keeping the ints and renaming them, but that would keep every front end tied to wx styles. The three call sites in this file become MessageKind::Warning for the no-SIM/PIN and no-kdobj messages and MessageKind::Error for the cannot-open-port message. In the wx host, the style passed to ShowMessageOnMainThread should be mapped from the kind, and MainDlgMessageSink must stop referring to kStyleError. The console host and both test fakes need the new signature. The recorder should write " warning" or " error" so the tests show that the no-SIM and no-kdobj messages are warnings and the port-open failure is an error.